Restoring a backup bundle from a file on disk must refuse exactly the bundles that restoring from pasted text refuses, with exactly the same sentence, and must write nothing when it does. Today only the text route is covered by the refusal test. A file is read piece by piece, so malformed or tricky bundles could be judged differently there. Examples are a cut-off file, trailing text after the bundle, members repeated or out of order, and a non-text app name. The user would then see a different message, or a bundle might be accepted that the text path rejects.

The refusal test builds a list of bad bundles, each with a name, a text generator and the expected sentence. It sends each one to preview_import and import_all as raw text. It matches exactly, or by prefix when the expected sentence ends in "…", because the parser's detail varies. Finally it checks that export_all is unchanged. The file commands are never touched here. Those commands read the bundle as a stream, not a whole document, so a separate reader has to reproduce every check in the same order. The cases most likely to diverge are the ones a whole-document parse handles implicitly, and those are the ones I want to pin down.

So I am adding cases aimed at a streaming reader. The first is a bundle cut in half. The second has "{}" after it, which a streaming reader that stops at the closing brace could miss. The third repeats "audits" and "auditCount" out of order. A DOM parse keeps the last of each, so the last count is 1 and the last audits array is empty, giving "declares 1, carries 0". A stream reader that counted or wrote the first audits array would get this wrong. The fourth sets "app" to an object, which the text reader reports with an empty name in «». The file reader must say the same, not a type error.

For each case I then write the text to a file in the scratch folder and run preview_import_file and import_all_file on it. I compare each result with the error the text commands just gave, not with the listed expectation. The point is identity with the text reader, including the parser's detailed message that the text check only prefix-matches. I keep the last text command's error as the reference. Cases longer than kMaxBundleBytes are skipped for the file route. The file limit is kMaxBundleFileBytes, which is much larger, so the text-size refusal rightly does not apply there.

The export_all check at the end now covers the file imports as well, so no refused file leaves a trace. If a case fails, the file reader probably needs its duplicate-member handling or its trailing-content check aligned. Its parse-error wording may also need to match the text reader's.